When a number is typed outside its allowed range on the settings pages, the user gets no clear sign of it. Such a number should stay exactly as typed, be marked as out of range with its allowed range visible, and stop Apply from sending anything to the device until it is corrected.

Today TIntEdit's ValidateText either clamps silently when AutoCorrect is on, or pops a modal Czech range message and pulls focus back. Neither suits the device pages. Apply compares the shown settings with PagesSettings and checks only CheckBeforeWrite, so a bad typed number never reaches it as a visible fault. I'd rather keep the text as typed and red, with "allowed: 512 to 1400" as its tooltip, than clamp it, which hides the user's mistake. Each edit signals RangeStateChanged, and the main form reacts to it. In the form I'm adding NumberEdits, WatchEdits (called at the end of FormCreate, after BuildStatus so the texts come from the language file) and ShowEditState for the status line. RangeFaults is public so tests can query it.

seApplySettingsClick first validates the focused edit, then, if there are range faults, warns "Nothing was sent to the device:" plus the faults and returns. A test should type 9999 into the MTU size, check the status line, the tooltip and the single warning on Apply, then type 1200 and see no faults. It should also show that a device value set with setText, outside the range, produces no fault. How that case is told apart from typing still needs a look.